The poll-versus-libcurl benchmark compares the fastest poll round with the fastest libcurl round. Those two minimums can come from different rounds, so one lucky or unlucky round decides whether the run passes. The same holds for our client on its own. The pass condition should instead be taken from rounds in which both sides ran under the same conditions, and it should tolerate a single outlier. The other benchmarks that race us against a reference in the same process should judge their results the same way, so that their verdicts agree and a failure points to a real slowdown.

In each round, the present code times the poll over the pages, libcurl fetching the same URLs, and our client alone on those URLs. It prints each round's figures and keeps a running minimum of each: bestPoll, bestCurl and bestClient. The summary line prints those minimums, the per-page microseconds and bestPoll / bestCurl. The exit code is 0 when bestPoll <= bestCurl and 2 otherwise. The flaw is that the two minimums are unpaired. The poll's best round may have run on a quiet machine and libcurl's best on a busy one, or the reverse. Their ratio therefore describes no round that actually happened, and one outlier can flip the verdict.

What I want is a ratio taken per round, with the median of those ratios as the figure of merit. The header comment should then state the condition as the median of the rounds' ratios being at most 1. A shared bench/PairedRatio.h can do the bookkeeping. In this file, a PairedRounds pair holds the "ours" and "reference" series: the poll against curl, and the client against curl, with the same curl time reused as the reference in both. summarize turns a pair into figures, and report prints them with a label, a limit, a count and a unit ("page"). report returns whether the limit is met. The HTTP client benchmark and the export and script-table benchmarks are moving to the same helpers, so all of them read alike.

I don't use runPairedTimed here. Each round of this benchmark interleaves three timings and also prints a per-round line, so it is simpler to push the times into the pairs by hand inside the existing loop. The client-alone line is informational only. I pass a limit of 0 for it, which probably means no threshold, and I ignore its result. Only the poll's result drives the exit code, which stays 0 when the limit is met and 2 otherwise. Exceptions still return 1.

The std::min calls go away, so the include of <algorithm> is no longer needed in this file. The one new include is bench/PairedRatio.h. With an odd number of rounds the median is a single round's ratio, which is clean. I still need to check how summarize handles an even count. I also need to confirm that report's comparison is "at most" rather than "strictly below", to match the header comment. A test of the helpers should pin down three things. The median must be taken over the per-round ratios and not computed as a ratio of medians. One extreme round must not change the verdict. A median exactly equal to the limit must count as met.